The listing-file test exists twice. The catalogue walk has its own private check on raw file-system names. The exported check takes a QString. So the tested function is not the one the walk runs, and names that are not valid UTF-8 are never covered. Make the tested check the one the walk uses, judged on names as the file system spells them.

Today IsListingFileName takes a QString, lowers A to Z in UTF-16 code units, and looks for a trailing "txt". The walk does not call it. It calls its own EndsInTxt on a std::string_view of the raw name. The two agree on ASCII, but only the unused one is tested. A name whose bytes are not valid UTF-8 never reaches a QString intact, so the exported form cannot even express the case the walk meets.

I'll make IsListingFileName take a std::string_view with the byte-wise logic, delete EndsInTxt, and have the walk call the public function. The header comment should say the check works on names that are not valid UTF-8. The test then converts each UTF-16 case to UTF-8 bytes and passes a string_view over them. The existing cases keep pinning the behaviour: fullwidth "ｔｘｔ" is rejected, a trailing space fails, and only ASCII letters are lowered. Any other callers of the QString version probably need a look.